The effect test files have grown heavy with overlapping cases, and the ripple tests are one example. The entry-check list repeats a struct-size check that only the shared bitmap validation handles. The window-and-outside-mode table runs several scenes that exercise the same paths as their neighbours. The ripple suite should keep one case for each distinct behaviour, so it stays quick to run and easy to read, without losing the checks that are specific to ripple.

At present `EntryChecksInTheirOrder` opens with a "struct size before flags" case. That case probably tests the common bitmap validation rather than anything ripple does itself. The case I keep for ordering within ripple's own checks is flags 3 coming before the amplitude-0 no-op. `WindowsAndOutsideModesMatchADirectEvaluation` has seven scenes. I plan to keep three: the sliding 8-bit scene, the whole-window scene whose window is exactly the height (it also covers a region and 48-bit samples), and the largest-amplitude scene with INT32_MAX. I drop the 16-bit sliding scene with the centre outside, the sliding scene in a region, the five-row amplitude-3 whole scene, and the 16-bit gray literal-level scene. The other effect suites get the same pruning, so the whole project moves in one direction rather than ripple becoming an exception.

I prefer removing cases to merging them into more parameterised loops. Merging would keep the runtime and add indirection. Some coverage does go away. A ripple centre outside the image, a sliding window inside a region, and a 16-bit gray literal level are no longer pinned for this effect. I still need to check whether the shared helpers or other suites exercise the literal-level colour path and the struct-size ordering before I rely on that. The remaining cases still have to pin the flag-before-no-op order, both window modes, and the overflow boundary at the largest amplitude.